Causal bookkeeping makes rewriting slow whenever a rule deletes vertices or a step is undone. Removing a vertex forces every deferred relation to be propagated on the spot, and the undo record has to carry copies of past and future sets, causes and effects. So a run that never looks at causality still pays a cost that grows with the reachable past, and that can be quadratic for growth-like rules. Every write to the causal graph, including deletions and the undo of the latest application, should cost a constant amount. Reads must still give exactly the result of propagating every write immediately.

Today CausalGraph keeps a vector of Entry records, but only relations are always deferred. add_vertex and drop_vertex act at once if the log is empty. remove_vertex calls sync() first, because it has to clear v's bit from the future sets of its past and the past sets of its future, and it hands back v's links. Undo then rebuilds the causal side by hand through restore_links, restore_past, restore_future, replace_causes and replace_effects, using data the undo record saved. Deletion is the weak point: one removed vertex replays the whole pending log, and the saved sets are as large as the reachable past. The laziness is lost exactly in the rewrite-and-undo pattern that runs most often.

My plan is to make deletion a log entry like the others and to move undo into the graph. Applications bracket their writes with begin_step and end_step. end_step publishes a token, or 0 if the application wrote nothing, and undo_step(token) acts only on the latest token. The undo itself just marks the last step undone in the log. If the step has not been replayed yet, it can simply be skipped. If a read has already replayed it, the replay must have kept what an undo needs. So while a still-undoable step is being replayed, a StepSnapshot records the created ids, the removed vertices' links, and the prior future, past, causes and effects of the vertices each deletion touches. undo_snapshot puts them back. I considered a persistent structure instead, but a deletion's effect depends on the whole reachable past, and a log entry of a few bytes is the only way to defer that cheaply. I also replace the Entry vector with a compact byte log, a separate CausalLog, and pending() will report bytes.

Steps must also stay delimited when the store writes outside any application. open_step writes a step marker lazily on the first write of an application. Before a stray write it writes an end marker once, so a later undo never reaches past it. The public restore and replace writers go away, and remove_vertex no longer returns links. execute_undo_record must stop calling drop_vertex and the restore functions and must call undo_step with the record's token. The undo record then no longer stores any causal data, and callers of add_relation must pass both_live.

Repeated relations between live vertices are common and would fill the log. Once such a relation has been replayed, the cause's future holds the effect until one of them is removed, and a removed vertex cannot be related again as a live vertex before an undo brings it back. So I keep a direct-mapped cache of 1024 known pairs and skip a pair that hits it. Every undo clears the cache, since an undo can bring relations back out of force. A self-relation between live vertices is skipped outright. A cache miss only costs a duplicate entry, never a wrong answer.

On the replay side I merge the three maps into one index pointing into a node vector with a free list. Each vertex then needs one lookup, and the breadth-first passes can use a per-node stamp instead of a visited hash set. Links and sets usually come and go together, but an undo can put back the sets of a vertex removed after the step, so a node carries presence flags and is released only when it is empty. A read may rehash the maps, so returned pointers are valid only until the next read or non-const call, and the header will say so. The "or capacity" wording for set length no longer describes anything and goes.

The old eager-versus-lazy test cannot reach the new paths. I will test against a reference that propagates every write at once. It will mix random relations, including ones involving removed vertices, creations, deleting steps that are sometimes undone with or without an intervening read, writes outside steps, and horizon changes. At random points it checks links, depth, and the bits and lengths of both sets for every id.